A program designed at a small texture size cannot be rendered larger as the same picture made finer. Running it at a bigger size changes its look, because parameters are fitted to the full texture size and pixel lengths and offsets do not grow. A run at an integer scale should reproduce the design with finer detail.

Today commandOf copies the entry and calls bringIntoRange with engine.width and engine.height, so every parameter is clamped against the full texture. Now that the engine can carry a scale, that is wrong. Ranges must be judged at the design size (designWidth, designHeight), and only afterwards carried to the larger texture. I could clamp at the scaled size and skip scaling, but then limits tied to the design would loosen and the look would drift. So I clamp at the design size first, then call scaleParameters, which multiplies only the parameters whose unit is Pixels. I do this only when the scale is above 1, so a scale-1 run behaves as it does now.

The X/Y offsets need the same treatment. I wrap each one into the design side with a non-negative modulo, since a negative offset must still land inside, then multiply it by the scale. A test should check that a scaled run keeps non-pixel parameters unchanged, that a negative or oversized offset wraps before it is multiplied, and that scale 1 gives results identical to today.